When some class-path places cannot be looked at (a drive or share, a share that does not answer, more places than the check follows), and a class the start needs is in none of the readable places, the checker still gives a firm verdict. It should say instead that it cannot tell whether the application starts, with an exit status that is distinct from "will start" and "will not start", and advise running it on the PC itself.

Right now the exit status depends only on severity. Any error gives 2, any warning gives 1, and otherwise it is 0. Nothing records that a needed class may sit in a place the check could not read. The main-class inspection already lists `undecided` classes and `notLookedAt` places. I want a new catalog entry, a Warning called "class-not-checked", for that case. Its long text names exit status 6 and says the outcome is neither "will start" nor "will not start". Its fix is to run brindoka-check.exe on the PC as the user who starts the application, or to check by hand that the named places hold the class. I put the code right after DryRunTimedOut, because the enum order probably has to follow the table order.

Other places have to change as well. CheckMainClass emits the finding when `undecided` is not empty. ExitStatus checks for this code after errors, so an error still wins. Judge withdraws the finding when the runtime's dry run loaded the main class, which calls for a per-code Withdraw that also fixes up the counted totals. Tests should cover an error together with this finding, a finding that is later withdrawn, and the exit value itself.